An iCalendar event dated before 1900, turned up by the fuzz target, is accepted today as if it had a proper start. Its day falls outside the logbook's day numbering, so its time of day reads back hours off, and the text model then writes something that does not read back the same. Such an event should count as one without a readable start. Other events in the file must still import normally, and the written text must read back unchanged.

TVCalDateTime::SetPropertyValue checks that the date and time parts encode, then sets FDateTime to date plus time and marks the value as set. A day number of zero or below, meaning 30.12.1899 or earlier, still passes that check. In the day numbers the program counts with, adding a positive time to a negative day moves the moment back toward zero instead of forward. The stored value then decodes to a different time of day, and a text model that reloads it gets a different line than it wrote.

I want the fix at the point where the value is parsed: when date <= 0, return before setting FIsSet. The property then stays unset, which is the existing meaning of "no readable start". The importer probably already counts such events in OhneBeginn and skips them, so nothing else needs a special case. Clamping the date or shifting it into range would invent a time the file never held, so rejecting it is the cleaner choice. The boundary has to include 30.12.1899 itself, because day zero is where the backwards arithmetic starts.

The test uses the fuzz fixture ical-date-before-1900 and checks several things. LesenDaten returns exactly one item, LH401, with its planned UTC start at 2024-06-12 20:00. OhneBeginn() is 1. In the text model, TVObjStorage loaded from the same bytes produces Raw() text without "1012", which probably comes from the bad date. Feeding that text back through SetRaw must give identical Raw() output.